The command-line tool can only ask the running panel one-off questions. There is no way to follow the card's status as it changes. A user or script wants a watch command that keeps printing updates. It should follow the running panel when there is one and the card itself when there isn't, notice the device being plugged in or removed, and end cleanly with status 0 on Ctrl-C or SIGTERM.

Today CommandRunner::run turns every parsed command into one CommandReply. It goes through the running panel with ask, or opens the card itself when no panel runs. Either way it answers once and ends. A long-lived watch does not fit that shape. The socket protocol closes after one answer, and Setup has nothing for hotplug or signals. So I am sending Kind::Watch to its own static watch function ahead of the reply path, and it hands off to a StatusWatch object. Setup gains four things. subscribeToPanel returns an open QLocalSocket, or none when no panel took the request. panelSocket is where a panel's socket appears if one starts later. makeNotifier gives each session its own DeviceNotifier. stopOnSignals ends the run with exit status 0 on SIGINT or SIGTERM. runFromMain fills these only for watch, so other commands keep their Setup unchanged.

I am injecting these as Setup members rather than calling SingleInstance and udev directly. That keeps tests able to pass fake notifiers and sockets without touching the real kernel or a real panel. The header now needs DeviceNotifier.h, QLocalSocket, QString and memory. On the panel side, a subscription stays open, and the server skips whatever bytes a client sends after its request line. Tests should pin down several things. A subscription refused by the panel should fall back to watching the card directly. A plug-in and a removal from a fake notifier should each show up in the output. stop() should make run() return 0.